Printing the key sheet from the preset-key page prints only the preset key names. Function keys such as 小计 or 取消 that sit on some of the same panel positions never appear, so the printed overlay does not match the physical keyboard and operators have to write those keys in by hand. Printing should offer a choice between the plain sheet and a merged one. The merged sheet puts each placed function key's caption over its position, using the name the function-key panel actually shows, including any rename. Both choices must be reachable from the keyboard.

Today the print button on the keys page is built by the same local button helper as the others. Clicking it runs a command that opens a KeySheetPreview of sheet() and nothing else. Nothing on the page knows about function keys. On the function-key page, renameKey changes only the button text, and the comment there says the item keeps the caption the scale gave it. So the only place the renamed caption exists is the panel button.

That shapes where the merged data has to come from. I could have the keys page load or read the TFUNCKEYItems itself and call PanelCaption. But that would print 取消 where the operator renamed the key to 作废, and the merged print would disagree with the panel on screen. So I want the function-key page to publish what it displays. One place, a showCaption helper, sets the button text and also writes into the shared config context's functionKeyPanel slot for that position. showKey and renameKey both go through it. A position only counts as placed when FindByPosition finds an item and that item's FUNCKEY is above zero. Otherwise the slot is cleared, and the preset key shows through. A function key with position 0, like 折扣 in my test data, must not leak onto any key.

On the keys page, the print button becomes a menu with two actions, menu_Print and menu_MergePrint, in that order. Each action previews the sheet it names. mergedSheet() should copy sheet() and replace only the keys whose panel slot holds a caption, so the point size and key size stay the same. It also needs to be callable from the test, and so do the page's btn_PrintKEYSET and the function-key page's bgp_FUNCKEY. The keyboard matters because a QPushButton with a menu does not open it on every key people expect. I make the button autoDefault so Enter goes to it rather than the window's default button. An event filter handles Alt+Down, and Space should open it as well. The file-dialog calls move to chooseSaveFile and chooseOpenFile in the page-support header, replacing the config_widgets include.

For edge cases: a renamed key must carry its new name into the merged print. Keys with no function key must keep their preset text exactly, including mixed text like "Apple 苹果". An unplaced function key changes nothing.

The test first builds a funckeys image with 小计 at 1, 取消 at 9 and 折扣 at 0, saves it next to the config file, and loads it through the function-key page's file dialog. It then renames key 9 with F2 through the input dialog and checks that the button reads 作废. On the keys page it assigns rows to keys 1, 2 and 9. The plain sheet should keep "Apple 苹果" and "Cherry". The merged sheet should differ only at keys 1 and 9, with Banana untouched and the sizes unchanged.

Then, for each of Enter, Space and Alt+Down, the test opens the menu. It records the offered action names, picks one, and checks that the preview received the matching sheet. The popup is not a modal dialog, so I probably cannot rely on whenModal for it. Instead I poll QApplication::activePopupWidget on a short timer, with a flag to stop the poll, and wait for the preview with waitUntil.